The helpers that play a raw remote against a host copy fail on a loaded machine even when the copy behaves correctly. Waiting for the host to start listening gives up after a fixed number of short tries. The greeting, seating and dealing steps use bounds of a few seconds. The first player's line can arrive in two pieces, so deciding who goes first can read half a line. These bounds should only run out when a step never comes, and the first-turn check should always see the whole line. Otherwise slow CI reports spurious failures.

Today JoinWhenListening loops up to 200 times, trying RawPeer::Connect and sleeping 50 ms after each failure. That gives a copy that is slow to start, sign its player in and fill its connection dialog only about ten seconds plus connect time before the loop falls through to one last connect. It also knocks on the host's port to find out whether it listens, and a connection the copy accepts is one it counts as a joiner. The shared test code now provides UntilListening, which reads the kernel's socket tables and waits up to twice kStepSeconds. So I assert on UntilListening with a message naming the port, then connect exactly once.

In JoinAndDeal the waits are literal 10, 10 and 20 seconds. JoinAsRemote waits 30. These are bounds on single steps of a copy's game, and the shared kStepSeconds comment says exactly that: a step of milliseconds may take seconds under load, so the bound should only be reached when the step never comes. I replace each literal with kStepSeconds rather than picking bigger literals, so the policy lives in one place.

The subtler bug is the end of JoinAndDeal. After answering TR, it calls Hear("\n", 1) and then looks for "\nTR  2" in what was heard. A newline probably already sits in the buffer from earlier lines, so that wait may prove nothing about the TR line. If the line arrived split, with "\nTR" but not the player number, the function wrongly says the remote goes first. Instead I note where "\nTR" starts, then use SecondsUntil to poll with a short Hear on a byte that never comes ("\x01", 0.05) just to pull in more input. I stop once a newline follows that position, bounded by kStepSeconds, and print the heard text on failure. If "\nTR" was never heard, the earlier expectation has already failed, so the poll returns at once instead of hanging.

A test should cover a host whose TR line is delivered in two writes and check that the host-first answer is still right. It should also cover a host that starts listening only after more than ten seconds, to show that JoinWhenListening still joins.